In the commissioning dialog, the note line under the state line changes during a session, for example "Searching every address and line setting at the next look..." or a note from the worker. Today those changes are shown on screen but not passed to screen readers. The state line already is. Users of assistive tools should hear the note change too, and it should be empty again when a session starts.

Today `setState` sets the text of `m_state` and also sets its accessible description to the same text, so assistive tools speak it as it changes. `m_note` is written directly in three places: the Search button handler, `start()` clearing it, and the `S::Note` case in `progress`. All three only call `setText` or `clear` on the label, so its accessible description never follows. That is why the note is silent while the state is spoken.

I'll add a `setNote` helper next to `setState` that sets both the label text and its accessible description, and send all three writes through it. Clearing becomes `setNote({})`, so the description empties as well and no stale note is left from the last session. Patching each call site separately is the obvious alternative, but any new writer of the note could then miss the description again. The header needs the declaration, with a comment that covers both lines. A test could check that the note label's accessible description matches its text after Search, after a worker note, and after Start clears it.